Today Ctrl-C only asks the program to stop between driver calls. If a read keeps waiting through its time-outs, for example against a PLC that does not answer, the user can only kill the process from outside. A second Ctrl-C should end the program at once, with a short note.

Right now SIGINT and SIGTERM are blocked in every thread. WaitForSignals takes them with sigwait and then sets g_stop under g_mutex and notifies g_changed. The main loop checks StopRequested between driver calls. That keeps polls and sleeps from being interrupted. The catch is that a single driver read can sit through all its time-outs, and while it does, nothing looks at the flag, so further Ctrl-C presses do nothing.

I will handle this inside the same sigwait loop. When a SIGINT arrives and g_stop is already set, the thread writes a short note to stderr and calls _exit(130). Since _exit skips destructors and atexit handlers, it will not hang behind the thread that is stuck in the driver, and 130 is the usual code for an interrupt. I use write because it is a plain call. The first signal and SIGTERM keep the orderly path, and SIGUSR1 still returns. That needs unistd.h. Tests should check three things: one SIGINT still stops cleanly, two SIGINTs exit with 130 and print the note, and SIGTERM followed by SIGINT also exits at once.